When writing a workbook fails, the spreadsheet library prints its own "[ERROR] ..." lines to standard error. The program then reports the same failure in its own words, so the user sees two messages. The library's lines should stay quiet during workbook creation, sheet creation and closing. The program's message should name the target path.

Today TWerkmap calls workbook_new_opt, workbook_add_worksheet and workbook_close directly. When one of them fails, the library writes its own diagnostic to stderr before our message arrives. The close message also omits the path being written. I want a small RAII guard declared in this header next to LeesReden. On POSIX its constructor flushes stderr, opens /dev/null, saves a close-on-exec duplicate of STDERR_FILENO above 2, and dup2s /dev/null over it. The destructor flushes and restores the saved descriptor. If opening /dev/null or the duplication fails, it keeps bewaard_ at -1 and does nothing. Copying is deleted so the saved descriptor has exactly one owner. On Windows both are defaulted and the library's lines stay.

I prefer this scoped guard over redirecting stderr for the whole process. It is only meant for short single-thread stretches, because messages from other threads get lost while it is active. That limit belongs in the header comment. errno has to be read inside the scope right after workbook_close, before the destructor's calls can change it. A test should check that stderr still works after the guard ends, and that the failure message contains the path and the strerror text.